A fuzz target or test should be able to drive how a download slot handles a response header and body, without a live socket. Today that logic lives only inside the internal connection step, so nothing outside it can feed it bytes or check that failures are recorded on the slot.

Today stepConnection calls takeHeader and then, if the slot is still FileStatusProcessing, calls takeBody. Both sit in an anonymous namespace and take a mutable HttpsGetOperation. They set the status and size from the header. When the first body bytes arrive, they allocate the slot's buffer at the announced size and copy the bytes in. Failures such as a non-200 status are written into the slot's status. Along with this, the HTTPS side is being split into readHttpsResponse and endHttpsResponse so that a fuzz target can produce operations and results without a socket. The download side needs a matching entry point.

I am declaring takeDownloadResponse in this header and defining it outside the anonymous namespace, so that only one function is exposed rather than both helpers. It runs the same header-then-body sequence, and stepConnection calls it in place of the inline pair. The helpers take a const operation because they only read it, which lets a test pass a const one. A test should check a few cases: a 403 response becomes FileStatusAccessDenied, a body that arrives in pieces builds up into bytesReceived, and body bytes are not taken once the header has failed.